When a mark is undone or redone, the overlay repaints the mark's whole bounding box, even though usually only some pixels inside it actually changed. Under Wine every repaint is costly, so a step should repaint only the pixels it changed.

Right now CaptureOverlay::StepMarks commits any typed text when undoing, then asks surface_ for UndoMark or RedoMark. That returns an optional Rect. If the Rect is missing or empty, it returns early. Otherwise it converts the Rect with ToRECT and calls InvalidateRect once. For a large or diagonal mark, that box holds far more pixels than the step changed. The surface now returns a vector of pieces instead, meaning the pixels the step changed and not the whole box. The annotator already collects its areas and hands them to a shared helper, InvalidateParts, which invalidates them once as a single region. The overlay should use that helper too, so it doesn't build the region by hand or pay one round trip per piece.

An empty vector means there is no step to take. I'm assuming InvalidateParts handles an empty list as a no-op, but that still needs a look. The include switches from Convert_win.h to Region_win.h, and I need to confirm nothing else in this file uses ToRECT. A test should check that after an undo, the invalidated area covers exactly the changed pieces, and that an undo with no history invalidates nothing.